The vibrato, tremolo and auto-vibrato waveform tests work out their expected values with the same formulas the player uses: sine via std::sin with floor or round, ramp and square rebuilt by a local helper. A wrong formula or rounding rule in the player would be copied into the test and still pass. I want these tests to check fixed values worked out by hand at known places in each cycle, so they show the format's shapes and its rounding and truncation. Separately, the full-player tests should stop reading the mixer's ramp resolution field directly.

Today VibratoAndTremoloWaveformsOverWholeCycles plays a row that picks the waveform, a row that starts the effect at speed 1, and four rows that continue from memory. It then rebuilds every tick's period or volume with the Wave helper, which uses std::floor of 255 * std::sin for the sine, 8 * half (minus 255 in the second half) for the ramp, and 255 for the square. It also re-implements the rule that a row's tick 0 applies the position without advancing it. AutoVibratoWaveformsOverAWholeCycle does the same for the sine with std::lround of 64 * sin(2 pi p / 256). Because these tests share the player's arithmetic, they can only catch a slip in the tick bookkeeping, not a wrong table.

I plan to replace the oracle with a table of cases. Each case gives an effect, a control, a depth, a position from 0 to 63 and the period (around note 4608) or volume (around 32) expected there. I will work each value out by hand and put the arithmetic in the comment. For example, sine p 4 gives 97.6, cut to 97, times 15 / 32 gives 45. Sine p 16 gives 255, then 119 for vibrato and 31 for tremolo at depth 8. Ramp p 31 gives 248 and then 116, and the jump at p 32 gives -255 and then -119. I could keep a generated table and spot-check it, but that still leans on std::sin. Fixed numbers are what make the test independent of the code under test.

The tick-to-position mapping still has to be right. I will take the ticks from row 1 onward and drop each row's tick 0, which leaves a list where entry p is the value read at position p. That is the same rule the old loop encoded: row 1's tick 0 carries no offset, and later tick 0s repeat the position already reached. With rows 1 to 3 playing 30 counted ticks each, two continuation rows are enough to reach position 63. An ASSERT_GT guards the index anyway.

Edge cases need deliberate values. Sine p 4 has to come out as 97 rather than 98, but at depth 15 both give 45, so it does not pin the floor. Vibrato sine at its bottom at depth 1 must be -7 and not -8, since 255 / 32 is 7.97 and the result is cut toward zero. Ramp p 63 is -7 * 15 / 32 = -3.28, which becomes -3. The tremolo depth stays at 8 so that 32 ± 31 stays inside 0..64 and no clamp hides the wave. The old comment about depths 9, 11 and 14 covering every table value goes away with those cases. Checking the whole table value by value against hand numbers is out of scope.

For auto-vibrato I will keep the square checked over all 256 positions, since that is exact, and keep the existing shape check for the two ramps. The sine gets hand-worked points in a table. Position 1 is 1.57 and rounds to 2, position 3 is 4.71 and rounds to 5, position 16 is 24.5 and becomes 24, position 32 is 45.25 and becomes 45, position 64 is 64 and position 128 is 0, with the negative half mirrored. The wave vector starts at position 1, so a small lookup maps a position to index (position + 255) % 256.

Outside the waveforms, VoiceLevelsAre256TimesFinerSoQuietNotesStillSound reads mixer.rampShift. The mixer and engine tests are moving to accessors for the voices and the ramp resolution, probably because the mixer's state is becoming private. This test has to ask for the resolution through the accessor too, or it will stop compiling.